The Print button in the Pickora dialog does nothing when clicked. Users should be able to print the current list of generated numbers, with a header carrying the date and time. If nothing has been generated yet, they should be told to generate numbers first. Closing the window during a print job must not cut the job short.

Today BitBtn3Click is an empty slot, so Print is dead. I'm giving the dialog a Printing member and a printing() accessor. The handler first checks Memo1->hasLines() and shows an information message if the list is empty. Otherwise it takes a snapshot of Memo1->displayLines() together with a header built from the locale's short date and long time. Using a snapshot means edits made while the job runs cannot reach the printout. It passes Memo1's font and WindowText colour. A WaitCursor RAII class replaces the manual setOverrideCursor/restoreOverrideCursor with try/catch, and GoBitBtnClick switches to it as well.

Between pages the printing pumps processEvents, so the user can try to close the window mid-job. That is why I'm overriding closeEvent in the header. It should probably refuse the close while printing_ is busy and set closeAfterPrinting_. A scope guard then queues close() once the job is no longer busy. Tests should cover the empty-list message, that a snapshot taken before an edit is printed unchanged, and that a deferred close happens once and only after the job ends.